Several sources, including a test in the service config suite, no longer match the project's formatter output: some lines run past the column limit and others are wrapped differently from what the formatter produces. I want the code reformatted to match, with no change in behaviour, so that formatting noise stops appearing in unrelated changes.

In the ServiceConfig test ProblemsCarryNoControlCharacters, the last EXPECT_EQ holds a long expected string literal followed by the streamed `<< line`, and that puts the line over the limit. I could split the literal by concatenating adjacent strings. But the text being matched, with its escaped control characters, is easiest to check as one piece. Breaking before `<< line` and indenting the continuation keeps the literal whole and matches what the formatter produces. The assertion itself stays the same: it still requires the description to begin with the expected prefix, found at position 0.

The same formatter pass also touches other files. The BasicAuth constructor's initializer list now fits on one line. The pair list in TlsContext::create's loop is rewrapped. Several problems.push_back calls in the config reader are rewrapped too. None of this should change logic. The existing tests should pass as they are, and a second formatter run should leave every file untouched.